The secure-channel tests that cover a failed TLS handshake are flaky. They assume start_tls always returns 0 and the failure comes later through the handshake completion callback. When the test server answers fast, though, the handshake can fail right inside start_tls, which returns -1 and prints a line to standard output. The tests then fail even though the library behaved correctly. The tests for untrusted or misnamed certificates, broken handshakes and a server hello followed by close should accept either path. They should still check that the failure is final, reported at most once, and that the socket is closed.

Today three tests (UntrustedOrMisnamedCertificate..., BrokenHandshakeGivesStatus1 and ServerHelloThenCloseGivesStatus1Once) each assert that start_tls returns 0. They then pump until a handshake completion shows up and compare received.handshakes against the one expected status. All of this assumes the first handshake step in start_tls can never reach a failure. A server that rejects or closes quickly breaks that assumption. The library then returns -1 at once, prints "mbedtls handshake failed: mbedtls_ssl_handshake returned -..." and makes no completion call. Both outcomes are valid, so the test is timing-dependent rather than wrong about behaviour.

I could force one path, for example by holding the server back with a gate. The test server is gaining one elsewhere for other tests. But that only checks one ordering, and the immediate path would then never be checked against its real contract. I'd rather accept both paths and assert exactly what each one must look like. I'll put this in a fixture helper, expect_handshake_failure(connection, status = 1), because three tests need the same branching. It captures stdout around start_tls with testing::internal::CaptureStdout and pumps only when start_tls returned 0. If the start succeeded, it expects handshakes to equal exactly {status} and stdout to be empty. Otherwise it expects -1, no completion call, and output beginning with that message prefix, checked with rfind at position 0 so the trailing error code can vary. In both cases the TLS state must be kFailed and socket() must be nullptr. BrokenHandshake gains the kFailed check this way, which it lacked before.

The helper uses plain EXPECTs where the old code used ASSERTs. The pump result is no longer asserted, so a timeout shows up as a wrong handshakes vector and not as an early abort. That is acceptable. The stdout capture also has to end before any EXPECT runs, which is why the captured text is read right after the pump.

The follow-up checks in two tests need adjusting. The certificate test waits a few rounds and then checks handshakes.size() is 1. On the immediate path there is no completion, so that check can probably no longer pass there, and it still needs a look. In ServerHelloThenClose I'll loosen the after-wait check to size at most 1, with the message that a failure is reported once. Its guarantee is no duplicate report, not a particular path. The check that disconnects stays empty remains, because a failed handshake must not also look like a lost stream.

The tests should pin down that each failure ends in exactly one of the two forms, never both. There is no completion alongside the printed line, and no printed line alongside a completion. The connection ends up kFailed with its socket released, and nothing is reported again after more waits.